The sprite-generation source for the menu and splash graphics doesn't match the project's formatting style. The logo colour table has extra padding between entries. A call that draws the splash emblem's bevelled blocks runs past the column limit. The menu word table is spread over more lines than it needs. The two loops that add the handicap digit sprites are each crammed onto one over-long line. I'd like this file brought in line with the formatter the rest of the codebase uses, so that future changes show only real edits. Behaviour must stay exactly the same.

The menu sprite code builds the title logo, the splash logo and the button and handicap-digit pictures. Its layout drifts from what the formatter produces in several places. kLogoColours pads its six RGB entries with double spaces after the commas. The DrawBevelBlock call inside SplashLogo's nested row loop, which places each block from left, k, row, kBlock and base, sits on one line that is too long. In AddMenuSprites, the words table puts one pair per line. The two digit loops, which push "_1.bmp" and "_2.bmp" variants from HandicapDigit, each fit the for header and body on a single long line. Other files in this set get the same kind of treatment: wrapped long push_back calls, realigned trailing comments, and an include moved. So this is a formatting sweep, not a logic fix.

I'll format exactly the way the formatter would, rather than hand-tuning alignment, so a later run leaves the file alone. Concretely: single spaces in the colour table. DrawBevelBlock's last argument, rows[row][k], moves to a continuation line aligned under the first argument. The four word pairs are packed onto one continuation line after the opening brace. Each digit loop's body moves to its own indented line, still without braces, since the body is a single statement. I won't change any values, file names, loop bounds or call order. The pictures pushed, their names such as stakkologo.bmp and koballogo.bmp, and their sequence must stay the same.

There is no behaviour to test here. The existing asset tests that check each picture's size and colour-key rules should pass unchanged, which is the real check that nothing moved. Beyond that, running the formatter over the file should produce no further edits.